The database keeps a history of changes through triggers, and each history row should record who made the change, from which workstation, and a hash that links it into a chain. On PostgreSQL the server can supply the session user and a session setting. On the SQLite backend the triggers have no means of computing the chain hash or learning the author. After login, and when the admin tool runs, the history should name the user and the workstation on SQLite too, or leave them empty when the program named none. The audit trail should then be complete whichever server is in use.

The SQLite driver registers a few custom SQL functions on its connection in the constructor: upper, lower and to_date. Each is registered with the same flags and no user data. Nothing in the connection tells a trigger who is making a change. The shared history hash logic lives in a separate header and is not exposed to SQL at all. History triggers written for SQLite therefore cannot compute the link or fill in the author columns. Unlike PostgreSQL, SQLite has no session user and no run-time settings to hold those values.

The fix is to register three more functions on every connection. outage_history_hash takes ten arguments and returns HistoryRowHash over them, so the chain computed in SQL matches the C++ definition exactly and does not copy it into trigger text. outage_login and outage_workstation take no arguments. They read the author from the driver, passed as sqlite3_user_data. The values live on the driver as UTF-8 QByteArrays that stay null until the program names someone, so the functions return SQL NULL instead of an empty string. I considered storing the author in a temp table and having triggers select from it. That would mean writing to the database at login and would risk the write-transaction handling in execute. A function backed by a member is cheaper and writes nothing.

Flags matter here. Triggers run whatever statement fires them, and those statements may run under stricter trust settings, so the new functions are marked SQLITE_INNOCUOUS. Only the hash is SQLITE_DETERMINISTIC. The login and workstation functions change when setHistoryAuthor is called, so they must not be marked deterministic, or SQLite could fold their result. In the hash function a NULL argument leaves its field empty instead of converting NULL text. I also cap the loop at the field array's size so a wrong argument count cannot overrun it. The registration fixes the count at ten anyway. Text is taken with its byte length through fromUtf8, so embedded data is not cut off at a terminator.

The driver interface gains a pure virtual setHistoryAuthor. The SQLite version stores login and workstation and turns an empty QString into a null array. PostgreSQL ignores the login, since the server records its session user, and sets outage.workstation through a shared setSessionValue helper. That helper is refactored out of setApplicationName, with the setting name passed as a bound parameter. Callers then have to name the author. The login check does it on both databases once the user is known, falling back to the host when the session has no computer name. The admin tool names an account built from "outage-admin" and $USER, plus the computer name. The SQLite trigger DDL that calls these functions still needs a look to confirm it passes ten fields in the order HistoryRowHash expects.

The driver's pointer is handed to SQLite as user data. That is fine because the functions die with db_, which the driver owns. While I am in execute, the `changes` expression only gets reformatted, and its logic stays as it is.

Tests should cover several things. outage_history_hash over fixed inputs should equal HistoryRowHash over the same fields, with NULL treated as empty. outage_login and outage_workstation should return NULL before setHistoryAuthor and after it is called with empty strings, and should return the exact UTF-8 text, non-ASCII included, after a real name. A later call should change what an already-prepared statement or trigger sees. A change made through execute should still fire the history trigger with the author filled in.